In the "meu resumo" window, the buttons that insert a row, a "Texto" row or a "Total" row leave the grid's cursor where it was, so the user can't see or edit the new row directly. The remove-row button also isn't declared as acting on the grid's rows, unlike the equivalent buttons in the other claim windows. The insert buttons should select the row they create. All four should declare that they add or remove rows on their layout's grid, matching the other windows.

Right now `inserir` calls `core::Insrow(g, r)`, fills column 0 with the key and column 2 with "Sim", and then stops. The grid's current row stays on the old line, so the user's next keystroke doesn't land on the new row. The other claim windows are getting the same treatment: after inserting they call `setRow` on the grid. I'll add `g.setRow(r)` to the end of `inserir`, which covers all three insert buttons, since b[0..2] all go through it.

In `FormCreate`, each option `o` wires its buttons with lambdas. I'll also declare b[0], b[1] and b[2] with `actsOnRows(layout(o), RowAction::Adds)` and b[3] with `Removes`, following the pattern elsewhere. This assumes `layout(o)` returns the grid that `inserir`/`removerLinha` operate on, which I still need to confirm. Gravar and carregar don't touch rows, so they get no declaration. A test should check that after inserting, the current row equals the inserted index and that index holds the key and "Sim".